A call cannot record how a pending REFER should be answered. When the client accepts or rejects a transfer, that decision has to stay with the call until the response goes out, and it must be cleared when the call is reset. Calls also need to record which conversation id they hold a reference to in the stack's interop map, so that the entry can be released when the last call using it is deleted.

Right now CallData has no field that holds the answer to a pending REFER. The stack therefore has nowhere to put the 200 or the failure code that its new referCallAccepted and referCallFailed entry points set through withCall. I'm adding m_referResponseCode with trivial inline accessors in the header, starting at 0, which means "client has not decided yet". reset() also has to set it back to 0, or a reused call would answer a new REFER with the old code. A failure reason that maps to 0 leaves the stored answer alone, so the earlier answer remains.

The generated conversation id setter is out of line and uses zq_string_copy bounded by sizeof(m_generatedConversationId), so an id that is too long cannot overrun the buffer. The tests should pin down the reason-to-code table, including that 40 keeps the previous code, and should check that accepting stores 200. They should also check that the map entry's reference count goes down and the entry is removed once the last call is deleted.